The editor's root view draws no page under the sample credits and the macros. It handles housekeeping, the playhead and the editing shortcuts, and nothing more. The bench page and its step grid exist, but nothing puts them on screen or keeps them up to date. The bench should appear as the editor's page in the space below the credits and macros bands. It should rebuild when the part changes, when the view refreshes and on the first frame. Its grid should show the playing step and clear when playback stops.

Today EditorView::frame records the time, catches up after a state load, keeps house, follows the playhead and handles the edit shortcuts. None of that reaches a page. followPlayhead already knows the shown step, but it only publishes playheadStepChanged_ for others to poll. To show the bench, the view has to own a BenchPage and a BenchController. Holding them as members keeps them alive as long as the editor and lets the controller hold references to the view and the page. The controller is initialised after editActions_. Its handlers may touch any member, so I wire them in the constructor body, which is the last step. Doing it in the initialiser list would risk reaching members that are not built yet.

The content rectangle is shared with the credits and macros drawn above the page. I add a static pageArea(content, scale) that takes those bands plus the gaps off the top, scaled. A test can then check the page rectangle without a live frame. drawPage calls it with ui::scale(). I don't rebuild the bench in the constructor, because the host and project may not be settled yet. A started_ flag rebuilds it once on the first frame. After that, selectPart and refresh both trigger a rebuild, so a new part or a reloaded project never leaves stale cells.

For the playhead, I set grid.playStep whenever the shown step changes. When playback is off, I clear it only if playhead_ was non-negative before this frame, so the grid gets a single -1 as playback stops instead of a write on every idle frame. Tests should cover these points. pageArea returns content minus the summed bands times the scale. playStep follows the shown step while playing and drops to -1 once playback stops. Selecting a part rebuilds the bench.